When a date field has no date, it shows the text "nicht gesetzt", and that text gets cut off because the field is only sized for a date. The field should be wide enough to show either the unset text or a full date, so the user can always read what it says.

TDateField is a QDateEdit that marks "no date" with kUnsetDate and shows its specialValueText in that state. QDateEdit works out its size hints from the date format, so the field is as wide as something like "00.00.0000". The longer German text does not fit and gets clipped. I could give the field a fixed minimum width, but that breaks with other fonts and styles. Instead I'll override sizeHint and minimumSizeHint and route both through a helper. The helper measures the special value text against a sample date with the field's own font metrics and adds the difference to the width. I only add it when it is positive, so a short or empty special text never makes the field narrower than the base hint.

The header needs the two overrides and the private helper declared. Using "00.00.0000" as the date sample is an estimate, and it is probably close to the real date format. A layout test that flags spin boxes whose text is wider than the field allows, counting roughly a line's height for the buttons, should catch an unset TDateField that is clipped.